The record-reading tests compare optional fields of a migrated version 1 record against the raw JSON by building a json value straight from each std::optional member. That depends on the JSON library knowing how to turn std::optional into JSON, which not every version or configuration supports, so the tests may not build everywhere the rest of the project does. An empty optional should compare equal to JSON null and a present one to its value, without relying on that support. The long table rows in the refusal test should also follow the project's formatting width.

Today the Version1ReadsThroughTheMigration test reads each v1 data file, runs it through the migration, and checks several fields against the source JSON: the timer rule's vendor and family, the processor brand, the resolved workload, and the given options. Each check wraps the field in json(...) and compares it with the matching node, such as p["vendor"] or o["workload"]. Those fields are std::optional on the record, so the checks probably only compile because the JSON library offers a std::optional conversion. I don't want the tests to depend on that, since it can vary with the library version and its configuration.

What the checks really mean is simple. An absent optional should equal JSON null, and a present one should equal the json built from its value. I'll write exactly that as a small template in the anonymous namespace, opt, which returns json(*v) when v holds a value and json(nullptr) when it doesn't. It is a single expression and works for any T that json can already hold, so it covers the strings, the integer family and the options struct alike. The alternative would be to give std::optional a serializer of my own, but that would change how every optional converts across the project. That is too much reach for a test helper, and it might clash with the library's own support wherever that support exists.

One edge case is worth checking: the v1 file may leave a key out entirely rather than writing null. On a const json, operator[] with a missing key is not something I want to lean on, but these comparisons already used p["..."] before, so I'm not changing how the right-hand side reads. Only the left-hand conversion changes. The size check already uses has_value() against is_number(), and the kestrix version check does the same against is_string(), so neither needs the helper.

The rest of this file is layout. The row table in RefusesOtherShapesWithOneLineNamingTheField has entries far past the line width the formatter enforces. The rows for newer, huge, score, index, threads, fact, fact value and features get their expected message moved onto a continuation line. The v1 without options lambda gets its own layout. The facts literal near the end breaks after the opening brace. None of this touches the values or the expected messages, and I have to keep each message string exactly as it is, because those strings are what the test pins down. The other sources are getting the same formatting treatment, and the tables test is moving to building typed records, so this file only has to stay consistent with them.

After this, the migration test should still assert the same things. Absent vendor, family, brand, workload and given options should match JSON null in the v1 source, and present ones should match their values. The round trip that writes the record as version 2 and reads it back unchanged stays as it is. The refusal rows should still each produce their one-line message naming the field.

To be confident, I'll build against the library version the project pins. I'll make sure opt deduces T for each field, including the options struct behind r.options.given, whose json conversion must already exist because the round trip uses it. Then I'll run the record tests to confirm nothing moved except formatting and the conversion.